The batch dialog takes its plug-in modules through optional pointers that fall back to the built-in ones, and it reads and writes its settings through global load/save calls. The dialog should instead open, save and take effects through one shared documents context, and keep its settings in that context's store. This keeps it in line with the other dialogs.

Today BatchDialog's Host carries two optional pointers, audioModules and effectModules. A null pointer means the built-in modules, which modulesOrBuiltin or effectModules() supply. The dialog's loadBatchSettings, saveBatchSettings and loadBatchSteps calls reach a global store. DocumentContext now takes a ConfigStore and both module lists by reference, so it can be the single source for both. I'll have the dialog take a const DocumentContext& ahead of Host and keep it as a member. It has to outlive the dialog, and the header comment should say so. Host then loses the module pointers.

Every settings call in the constructor, settings(), addFolder and begin has to pass documents_.settings(). AddEffectDialog should take the context. AddChainDialog should take the store. The SaveFormatList is built from documents.audioModules(). Callers that build BatchDialog, and BatchJob, which now needs the shared context, still need a look. A test should construct the dialog over a context with a private store and check that saved settings and steps land there. It should also check that the offered formats and effects come from the context's modules.